The screenshot tool only photographs VELK against the installed library, and there is no way to point it at a different installation folder. It should take an optional installation folder after the output folder and use it for the run. It should stop when that folder is refused.

Today the tool reads the output folder from argv[1], calls app::prepareApplication, then defines the screens and shows the cover. Whatever installation it finds by default is what it pictures. The program's startup now has chooseInstallation, which reads the arguments after the program's name and makes a named folder the run's installation. When it refuses, it writes to standard error, shows a message box, and returns goOn false. Since here argv[1] is the output folder, I pass application.arguments().mid(2), so only what follows it is read as the installation. I take them from the QApplication and not from argv so that Qt's own options are already removed. When nothing follows, the decision goes on with no folder set. Probably the default installation is then used, as before.

When goOn is false I return 2 before any screen is defined. The header comment's usage line changes to mention the optional folder. The tests' initTestCase now also calls chooseInstallation with VELK_SAMPLE_DIR and checks goOn. A check worth having is that a bad folder ends the tool before any picture is written.